This test file carries its own copies of three generic chores: spawning a child process with optional piped stdin/stdout, reading newline-terminated lines from a descriptor with a timeout, and polling a condition until a deadline. The same chores are probably done elsewhere in the test suite, and each copy can drift. The test should use the project's shared test support for process handling. Its behaviour should stay as it is: the same readiness bound, empty string at end of output, and the same true/false result from waiting. That keeps process plumbing in one maintained place.

Today the `Child` constructor builds two pipes by hand, forks, and in the child points fd 0 and 1 at either the pipes or /dev/null. It points fd 2 at /dev/null, execs the program with no arguments beyond argv[0], and exits 127 on failure. `Child::line()` keeps a member `buf`, polls `out` for up to `kWaitMs`, appends chunks and splits on '\n'. It returns "" on timeout, error or EOF. `wait_for` loops in 5 ms sleeps for `kWaitMs / 5` iterations, then checks `done()` one last time. None of this is specific to the management-shell protocol the test is really about.

The shared support header offers `child::spawn`, `child::read_line` and `child::wait_until`, so I'll use those rather than keep the local copies. `spawn` takes an argv vector and optional out-pointers for the stdin write end and stdout read end. Passing `&in`/`&out` only when `piped` keeps the current shape, where unpiped children get no descriptors and `in`/`out` stay -1. `read_line` and `wait_until` take a `std::chrono` duration, so I'll add `kWait` derived from `kWaitMs` to keep one source for the bound. The bare integer stays because other code in the file probably still uses it. `<chrono>` needs including.

The edge cases I care about are these. `read_line` is stateless from the caller's view. If it buffers per descriptor internally, dropping `buf` is fine. If it reads byte by byte, it is also fine. I need to check which it does. If it over-reads and discards the remainder, consecutive `line()` calls would lose data. I also need to confirm it returns "" on timeout and EOF as the old code did. The old code returned early without forking if `pipe()` failed, leaving `pid` at -1. I need to check what `spawn` returns on failure, so the destructor's handling of `pid` still holds. I also need to check that stderr still goes to /dev/null and that a failed exec still exits the child. `wait_until` should do one final check at the deadline, like the old loop did.

The existing tests are the check here. The protocol exchanges through `command`, `line` and `wait_for` should pass unchanged. A test that sends several lines and reads replies back-to-back would catch any line loss from buffering. The unpiped case should still start and reap cleanly.